When the game writes its engine library (libvantrel-engine.so) into the game folder, it stages the data under a predictable name beside it. If another user has put a link at that name, the write goes through the link. It can overwrite a file elsewhere, or create one where a dangling link points. The write should never touch anything outside the library itself. It should still end with a correct, regular library file, and it should not leave stray staging files behind.

Today the library write probably opens "libvantrel-engine.so.new" in the game folder with an ordinary create-and-truncate open, writes the bytes, and renames it over the library. An ordinary open follows a symlink at that name. An existing target gets its contents replaced, and a dangling target gets created. Either way, a file outside the game folder ends up written by this process.

Removing the .new name before opening does not close the gap, because the link can reappear in between. Opening with O_NOFOLLOW alone is not enough either: it only refuses the link, and the run would then fail to install the library at all. I want the write to succeed even when the fixed name is occupied. So I plan to create the staging file under a unique name in the same directory, using an exclusive create (mkstemp-style, O_CREAT|O_EXCL). That never follows a link and never reuses an entry someone else made. Then I rename it over the library, which stays atomic because it is in the same directory. On every failure path the staging file must be unlinked. The planted link itself can stay where it is.

The test should plant both a link to an existing file and a dangling link at the .new name. It then runs with DISPLAY empty, so the process exits with 1 and "Cannot open the display." after the library step. It should check that the library is a regular file, not a link, and that it holds exactly the bundled bytes. The victim must be unchanged when it existed and still absent when it did not. No other "libvantrel-engine.so." entry should remain apart from the planted one.